Exporting a store that contains no projects with --index (or with the copyq import) currently goes on to index or import an export that has nothing in it. The run should instead exit with status 0, tell the user there is nothing to index or import, and print nothing on stderr.

Right now ExportWithoutAsking prints the summary and then goes straight to IndexExportFolder when commandLine.index is set, or to the copyq import. It does this even when outcome.progress.projectsDone is 0. For an empty store the export folder probably ends up without the layout the indexer expects, so the run likely reports a failure when there is really nothing to do. I'd rather check projectsDone right after the summary, print a short note unless quiet is set, and quit with 0. The other option is to teach the indexer to accept empty folders, but that would also hide genuinely broken export folders. Those should keep failing with status 1, which the existing failure test checks.

The message names "index" or "import" depending on which option is on. A test should build an empty TestStore and run it with -o and --index. It should expect a clean exit 0, the "Exported 0 clippings in 0 projects" summary, the "nothing to index" line, and empty errors. The copyq path could get a similar test later.